The journal tests keep a separate hand-written case for two rebuild properties. One is that a registration left with only its empty name keeps its id across restores. The other is that creators given through the registry's own interface come back. This overlaps with the differential pipeline check, which is meant to own "a rebuilt registry matches". That check compares only entries, not creators, and never registers creators the way the daemon's own invoker does. The differential check should cover both properties, so the journal tests can stay about full or damaged file systems.

Today the journal test file opens with ARegistrationLeftWithOnlyItsEmptyNameIsRebuiltWithItsId. It registers " C", deregisters "C" so only the empty name remains, and adds a proxy and an invoker through registerProxyInfo and registerInvokerInfo. It then restores twice, once from the records and once from the rewrite. Each time it checks the creators and that the next id continues, next1/2/ch then next2/3/ch. The file's header already says rebuilt tables and ids are PipelineDifferential's. The differential's replay check, though, compares entriesOf only, so creators are outside what it verifies.

I would rather widen the differential than keep a one-off scenario. I switch its replay comparison to lookupsOf, which probably needs checking to confirm it covers creators as well as entries. I also make its failure text name "creators". In its random changes, case 3 should call the registry interface directly when the actor is the daemon (who == 2), choosing registerProxyInfo or registerInvokerInfo by kind, the path the library's invoker uses. The other actors keep going through ask. Because the daemon now makes changes beyond removals, the compare label becomes "a change by the daemon".

The empty-name case is only covered if the random names can leave a registration with just its empty name. That still needs a look at kParts and the reg: text names the differential generates. With that settled, I delete the journal test and update the header comment so it states that creators and the empty-name registration belong to the differential. The rest of the file, the size-limit and damage cases, stays as it is.